A pedigree made only of founders, with no nuclear-family record, currently gets peeled using the next pedigree's first record. It can also read past the end of the record table. The latent-factor likelihood should instead report such a pedigree as not computable. The quasi-likelihood path should treat its members as unrelated. Today the results are wrong without any warning.

In Peeler::Run the loop is a do/while that begins at rs.icvl[m_p + 1] and reads a NuclearFamilyRecord before any check that the range up to rs.icvl[m_p + 2] is empty. For a pedigree with no nuclear family, that first record belongs to the next pedigree or lies past the end. RecordInRange only confirms that the member indices fit within m_n. If the next pedigree's parents and children are numbered 1 to 4, a four-founder pedigree accepts them and is peeled as if it were that family. BuildRelationCodes has the same do/while shape. I'll add an explicit empty-range return of kFailedLnL before the peeling loop, because peeling needs at least one family. The relation-code builder gets different handling: I'll turn its loop into a guarded for loop so an empty range leaves all codes at 0, which means unrelated.

The test in this file adds four founders of sexes 1, 2, 1, 2, then a NuclearOf(2) pedigree that would fit them. It sets model code 15 and eight trait values, and expects exactly -1e18. The bivariate export test adds a two-founder pedigree and expects it to contribute an unrelated-pair term.